When the server closes the connection partway through a save download, sync can still treat the truncated body as a good answer. If the cut-off bytes happen to decode, they overwrite the local save. A download that stops short of its announced length should fail the transfer and leave the local save untouched.

Today ExchangeWithServer fills SSyncReply with the status and body once the socket reports READ_FINISHED. SyncWithServer then accepts the download if the status is 200 and DecodeFile succeeds. A body that ends early usually fails to decode, which is why the "half" fault passes for a packed save. A save whose archive is stored unpacked, like the test's 1001 version, can still decode when it is cut short. The check then lets a partial file through. The socket probably already knows the peer closed early, since it has an HTTP_ERROR_CLOSED_EARLY error code, so I'll carry that into the reply as a completeness flag. That is simpler than comparing the body size to Content-Length myself.

In SyncWithServer I'll refuse an incomplete body before decoding, with its own refusal message. The flag defaults to false, so a reply that never reaches READ_FINISHED never counts as complete. The test should make a 1001 server copy and cut it in half. It should then check that the result is kSyncTransferFailed and that the local file's bytes and time are unchanged.